Every time a guard holds back the ending signals, or handlers are installed for them, the full signal list and set are rebuilt from scratch, allocating a vector each time. Both are fixed for the life of the process and should be worked out only once and then reused wherever they are needed.

Today endingSignals() builds a fresh std::vector from kStandardEndingSignals plus SIGRTMIN through SIGRTMAX on every call. endingSignalSet() calls it and fills a new sigset_t each time. SignalsHeldBack's constructor copies that set into a local before calling pthread_sigmask with SIG_BLOCK, and installForEndingSignals does the same. The real-time range does not change while the process runs, so this repeated work is wasted. I am making both functions keep a function-local static, filled once by a lambda, and return a const reference to it. Static initialisation is thread-safe in C++11. Doing the work only once is also why the header comment changes: the functions are not async-signal-safe on the first call, so that first call has to come from normal code, not from a handler.

With a const reference, the callers no longer need a local copy and can pass &endingSignalSet() directly. That works because pthread_sigmask takes a const sigset_t pointer. The other callers of both functions still need a look, to check that none of them changes the vector it gets back. A test should check that two calls return the same object and that the set contains every signal in the list, including SIGRTMIN and SIGRTMAX.